The campaign harness can only drive terminals simulated by the term-sim process over serial or TCP. The site code itself knows term-sim's command-line arguments, how to read its report, the fixed terminal layout written into the structure file, and which libraries to copy. So a transport that works differently cannot be added without rewriting the site. Examples are a modem line that calls in only once a minute, or a simulator that runs inside the program and needs its own options sections. The site should drive any transport the same way, and draining should not give up during the wait between modem calls.

Today tSite::Prepare does everything for every transport. It copies three fixed libraries and starts term-sim with hard-coded --terminal arguments, a --first-badge and a --report path, plus the transport's simulatorOptions. It reads the endpoint from the simulator's first output line. It then builds the structure block from lineHead plus the shared Terminals layout, and builds the [Ports] entries from ports. ReadReports decodes term-sim's JSON events (start, added, clocking) into started, preloaded, added and acknowledged fields of a plain tSimulator struct. AllHandedOver checks those fields against fLiveCount, and EndSimulators sends SIGTERM to each process still running. The tTransport row can only change the line head, the port entry and some extra options. Nothing about the simulator itself can differ.

A modem transport, or one whose simulator lives inside the program, does not fit this shape. It may not be a separate process. It may need more libraries in the program folder, and it may need whole sections of the options file rather than a [Ports] line. It may need to be set up again before each program start. Adding more std::function members to tTransport would keep spreading term-sim's assumptions through the site. Instead I make tSimulator an abstract class with Start, BeforeProgramStart, Read, Done and End. Start fills in structure, ports and sections. The class also carries the made count and the record-to-element map. tTransport then holds a factory taking the lineId, plus a list of extra libraries. The site only concatenates what each simulator produces, appends sections after [LogOptions], calls BeforeProgramStart at the top of StartMonitor, and sums made and acknowledged.

The load parameters (preloaded, liveMs, liveCount, firstBadge) become one tLoad value passed to Prepare. The site still splits badges among the simulators by advancing firstBadge by 999999 divided by the number of transports, on its own copy of the load. This replaces fLiveCount. Done now decides completion per simulator. The term-sim implementation has to keep the old rule: it has seen start, it has added at least liveCount clockings, and it holds none.

Edge cases: libraries from several transports may repeat, so I remove duplicates before copying, and a missing one still fails with the same message. A failed Start puts the transport's name in front of the simulator's own reason. In Compare, acknowledged maps from all simulators are still merged into one map keyed by record. Badge ranges that do not overlap keep those keys distinct. Drain's limit on time without progress goes from 60000 ms to 150000 ms, because a modem line calls once a minute and a call can end just before the last clockings are made.

Other things have to move with this. The term-sim logic now in this file (the arguments, Terminals, SerialLine, TServerLine, ElementOf, SumRemaining, the report reader) needs a home in a tSimulator subclass. The Transports() table probably moves next to it, with the serial and tcp rows using factories. The header drops its sim_report_reader include and gains tLoad and the class. The kill-rounds and soak callers pass a tLoad instead of loose ints. Whether ReadFile is still used here needs a look once the old code is gone.

A test should run the serial and tcp transports through kill-rounds and soak and get the same tallies as before. The options file should end with any sections a simulator adds. Shared libraries should be copied once. Badges from two simulators should not collide. Drain should still return false after the longer quiet period, and true when everything is handed over.